The demo data set has no schedule. A user who opens the demo finds no follow-ups waiting for them, so that part of the program looks empty. The demo should include a few schedule entries for the demo user, the person logging in unless another user is named. The writer's summary should report how many entries were written.

Today writeDemoData fills customers, products, vendors, vendor part numbers, salespeople, terms, shipping methods, groups, manufacturers and tips inside one transaction. Every other file table is only created empty, and the Schedule table is probably among them, so its follow-ups stay empty. Schedule entries belong to a user, so the writer needs a user id. I'll add it as a trailing defaulted parameter so existing callers keep compiling. When it is empty, I'll derive it from core::userIdForLoginName(core::loginName()), the same way the program names the user who logs in, so the entries show up for that person. An explicit id lets tests and tools pick the user.

The Schedule handle joins the tables written in the transaction. A helper adds the entries and returns a negative count on failure, so an error returns through describe before commit and nothing is stored. The summary gains scheduleEntries, and the demo tool's printout should report it. A test should check that a fresh directory gets entries for the named user and that the count matches the summary.